Closing a read entry returns bare integers: 1, -1, -2, and 0, where 0 means both "nothing was open" and "the target's time could not be set". It also takes a boolean to mean "release after an exception". Callers, including the fuzz harness, cannot tell these outcomes apart cleanly. They need distinct, named outcomes and a clear way to drop an entry after ReadEntry throws.

Today CloseEntry returns an int. 1 means complete, -1 short, and -2 means attributes were not set. 0 is overloaded: it means either no entry was open or the timestamp could not be set. The afterException flag makes the same call do a different job. It only releases the entry and returns 1, so the fuzz harness's catch handler calls CloseEntry({}, true) and gets a meaningless success. The harness also ignores CloseEntry's result in the read loop, so it never checks that a Short result only happens when fewer bytes than declared came out. The library is moving to a scoped result enum with separate TimeNotSet and NothingOpen values, plus a separate noexcept abandon call. I am not keeping the boolean, because an overloaded close makes it easy to drop real errors.

In the fuzz harness, the catch path becomes AbandonEntry(). In the loop, I trap when CloseEntry reports Short but total equals h.uncompressedSize. The round-trip check on the added entry compares against Complete instead of 1. The unit tests should pin down four things: NothingOpen when no entry is open, Short when nothing has been read, TimeNotSet for an unwritable target, and that after AbandonEntry the same entry can be opened again.